When the settings file has a section or key name containing a byte that is not UTF-8, that section's or key's settings are silently ignored. The user gets no hint why their value did not take. A file whose last line has no line end, which may mean it was cut short, also passes without a word. Both cases should be reported with the file and line, and the offending byte should be named. Unknown names that are valid text should stay quiet as before. The settings file path and configured directories should also print printably wherever they appear in messages, as other outside names already do.

Today, `read_settings` parses the file and calls `report_damaged_lines`. That function reports only lines that are neither a section header nor `Key=Value`. A section such as `[Ligh\xFFting]` or a key such as `Win\xFEW` parses as a well-formed line. Nothing looks it up, so its settings vanish without a message. The profile parse can also note that the text ends inside a line, but nothing reports it. I also notice `settings_path` is pasted raw into the directory-source strings and the damaged-lines message. `directory_source` likewise joins `d.drive + d.directory` raw. A path carrying a stray byte or control character would go straight to the terminal.

I don't want to warn about every unknown name, since keys the program doesn't know are tolerated on purpose. The line I draw is UTF-8 validity. A name that is not UTF-8 can't be a name any setting has, so it is almost certainly damage. I'll add `report_names_not_utf8`, which walks `ini.sections`. When a section name fails `is_valid_utf8`, it gets one message saying its settings are not read. Then I skip its entries, because listing every key under a dead section would only be noise. Otherwise it checks each entry's key. Both messages name the first bad byte in the form `0x%02X`, found with `first_invalid_utf8`, through a small helper. Names are shown through `printable_text` capped at 60, and the section is shown in brackets. I'll gather these in a `line_problems` keyed on `settings_path`, so they come out as `file:line: ...` in file order, like other per-line reports. The include for the UTF-8 helpers has to come in, probably from the dropped-records header.

For the truncated last line, I'll use `report_file_problem` with a message saying the file ends inside a line and may be cut short. I'll wrap the damaged-lines report, the name check and this note into one `report_file_faults` and call that from `read_settings`. When no file was read, the profile is empty, so none of the three says anything. Whether `parse_profile` sets `ends_inside_a_line` reliably still needs a look.

For printable paths, I'll pass `settings_path` through `printable_text(…, 400)` in `read_directories` and `report_damaged_lines`. I'll do the same for the drive-plus-directory string in `directory_source`, using the same 400 cap as the "cannot read" message. `line_problems` and `report_file_problem` receive `settings_path` itself. I expect they make it printable internally, but I should confirm that.

There is a side effect on existing tests. Any test that feeds a single line without a trailing newline will now also print the cut-short note. The test of values a key cannot take compares stderr exactly, so its input needs a `"\n"` appended.

The new test should feed a bad section name with a key under it and a bad key under `[Window]`. It should also include a valid unknown key, an unknown section, and a last line without a newline. Stderr should then be exactly three messages: one at line 1, one at line 4, and the file-level note. The bytes should appear escaped, like `\xFF`. The bad section's setting should keep its built-in value, the bad key's `WinW` should stay at 768, and `WinH` and the unterminated `GlareSize=7` should still be read. A directory test with `Data=./\xFF/` should show the directory printed escaped along with the file and line that named it.